Node names become folder names, but the converter writes them without checking what Windows accepts. Projects that use the Run-Time Environment now get groups named "::" plus a component class, such as "::CMSIS", and a colon cannot appear in a Windows file name. The same problem hits other characters Windows rejects, control bytes, names ending in a dot or blank, and device names like CON or COM1. A tree written on Linux should also be writable on a real Windows file system. Names should be mended into acceptable folder names rather than rejected.

Today the name checks in this file refuse names that would leave the destination (refuseNamesLeavingTheDestination) and make sibling names unique. Nothing looks at Windows rules. The RTE reading adds group names that start with "::", so they fail on Windows as soon as the tree is written. Refusing such names the way escaping names are refused is wrong, because these groups come from ordinary Keil projects. I mend each name in place and recurse over the tree as the other checks do. My guess is the new pass has to run before makeSiblingNamesUnique, since mending can make two siblings equal, for example "a:b" and "a_b". I still need to check the call site for that.

A name can hold backslashes and slashes, and those already mean nested folders. So I split on both separators, keep each separator as it is, and mend every part on its own. Empty parts stay empty. Within a part I apply three rules. Bytes 1 to 31 and the characters <>:"|?* become "_". The trailing run of dots and blanks becomes "_" one by one. A stem (the text before the first dot) that names a device in any letter case gets a leading "_", so the name stays readable. I run the device test last on purpose: "AUX." becomes "AUX_", which is no device any more and needs no prefix. Byte 0 stays untouched, because the writer refuses it itself. DEL and UTF-8 bytes stay as well. COM and LPT are devices only with a digit from 1 to 9, so COM0, LPT0 and COM10 pass unchanged, and so does CONSOLE.

The unit test pins each of these rules down, including mixed separators, the ".", "..." and ". " parts, device names with one or two extensions, and the empty name. The golden test should also check every part of every written path with its own independent Windows check, not with the converter's function.